Readings of the ledger get slower as its history grows, even when they ask for only a few days. Row listings, per-day counts, the money at each day's start and end, and the value series all seem to walk the whole events table or sort what they find. What a reading costs should follow the days it asks for, not the history before them. A ledger written by an older build must still open for reading as it is. The first writer should then bring it up to date without losing rows, and tests should check how the database runs each reading.

The schema now has a single migration: the events table and one index, events_by_day on (day, kind). That index fits the per-day kind counts but little else. The row listing filters with "(?1 IS NULL OR day >= ?1) AND (?2 IS NULL OR day <= ?2) ORDER BY id". SQLite cannot turn those OR-with-NULL conditions into an index range, so it walks the table. Ordering by id alone, when the filter is on day, probably means a temporary sort on top of that. The money readings are probably worse: finding the last row before a day that knew the money has nothing narrower than a day-and-kind index to go through.

I'll add a second migration that creates only indexes: events_in_order on (day, id), and a partial index events_with_money on (day, id) WHERE money IS NOT NULL. Then I'll make every query fit them. The row listing filters with a plain "day >= ?1 AND day <= ?2" and orders by day, id, and open ends are bound as sentinel days "0000-00-00" and "9999-99-99" instead of NULL. That changes the listing's order from pure id to day then id, so the comment on ForEachRow has to say so. The day money becomes MIN(id) and MAX(id) per day over the money rows, each looked up by primary key through a new MoneyAt. MoneyBefore becomes the last money row of the earlier days, "ORDER BY day DESC, id DESC LIMIT 1", which the partial index answers directly. I could have kept ordering by id and added an index on id alone, but every filter is on day, so (day, id) serves both the range and the order.

To test this, the statements need to be reachable from outside the class. I'll put an enum, LedgerStatement, behind a function that returns each one's SQL text (LedgerSql), plus a list of all of them. Then the test cannot drift from what the ledger really prepares. The test runs EXPLAIN QUERY PLAN on each statement against the file, skipping the insert. It fails on any step whose detail starts with "SCAN" or mentions "TEMP B-TREE", and on an empty plan. I'll run it once on a fresh ledger.

The catch is versioning. Reading refuses a file that is not at the current version, so adding migration 2 would make every existing ledger unreadable until a writer touched it. Since version 2 adds only indexes, a version-1 file has every row and column a reading needs, just more slowly. So I'll set kOldestReadable to 1 and let readers accept anything from there up to the current version. The test for that writes two rows with only the first migration, then reads statistics at kRead and checks the day's money change and sale count. Next it opens a writer and checks that the writer's version is the last migration's, inserts a third row, sees all three rows and the updated money change, and runs the plan check again. That last part proves the upgraded file gets the indexes and that the indexing migration kept its rows.

Edge cases: the sentinels must sort outside every real "YYYY-MM-DD" day, which they do as text. The partial index is only chosen when a query repeats "money IS NOT NULL". The values query, which ORs money and mana, needs its plan checked in particular, because an OR can push the planner back to a scan.